The editor has no whole-unit program commands. Users want to back up every program on the connected unit into a folder of program files, and to restore chosen programs from such a folder, with progress and a summary. This is a safety net before risky edits. Tests must be able to answer the folder prompt without a real dialog.

Today the application object owns the status window, link view and device link, and the timer tick drives the link. Nothing holds the state for a multi-step backup or restore, and there is no menu wiring for it. I want that logic in its own command object, UnitProgramsCommands, created in loadMainWindow. It needs the main window, link, view, dialogs, a folder chooser and the clock. It lives as long as the application, so the application owns it in a unique_ptr, exposes it through an accessor for tests, and forwards the timer tick to it. It must be destroyed before link_ and view_, because it holds references into both. So the destructor resets it first.

The folder prompt is a std::function in AppOptions. When it is null, the real QFileDialog is used; the test harness fills it from a queue, and an empty answer means cancelled. Dialogs follow the existing pattern: use options_.dialogs when it is given, and otherwise own a QtEditorDialogs in ownDialogs_. Tests should cover a cancelled folder choice, a folder with no program files, and a backup that writes files and reports errors.